The browser page learns about changes to the dialog only by asking for the whole state at /api/state. Any change made elsewhere, such as an option altered in another pane or the dialog's own reaction to input, appears only when the page next asks. To stay current the page would have to poll often, which wastes work and still lags. The page should be able to say which state version it already has and get an answer only once the dialog has moved past that version. Requests without a version must keep being answered right away, and shutting the server down must still work while such requests are waiting.

Today every request that reaches the end of the upload in Transport::onRequest, unless it is over kMaxBody, goes straight to route and is answered at once. A GET of api/state returns the current dialog state, and nothing lets the client wait for a change. The daemon runs an internal polling thread pool with epoll, and it is started without suspend/resume. So the only way to hold a connection open would be to block a polling thread, and with a small pool that would stall the whole server.

My plan is to let api/state take ?since=N. When the dialog's version() is still at or below N, I hand the connection to a new ParkedRequests object, built from the Dialog, which suspends it and resumes it once the version has passed N. For that the daemon needs MHD_ALLOW_SUSPEND_RESUME. On resume, libmicrohttpd calls the handler again for the same connection, so the Pending record gets a parked flag. The second pass then skips the check and falls through to the normal route, which answers with the fresh state. I park only when the method is GET and the path after the guard's home prefix is exactly api/state. Other endpoints keep their behaviour.

There are several edge cases. A missing, empty or non-numeric since, or one with trailing junk, parses to nothing through from_chars with a full-length check, so the request is answered immediately. If the version has already passed N, the answer is also immediate. A client that sends the current version waits, because the condition is version() <= since. Shutdown needs care: MHD_stop_daemon will not stop while connections are suspended, so stop() first calls parked_->stop(), which probably resumes everything still waiting, and only then stops the daemon. The parked flag also has to guard against parking twice on resume if the version somehow has not moved, so a resumed request is always answered.

The header needs a forward declaration and the parked_ member, and its endpoint comment should describe since. ParkedRequests itself, including how it learns of dialog changes, still needs writing. Tests should pin down several things: a since equal to the current version waits until a change and then returns the new state; an older since returns at once; a malformed since returns at once; and stop() finishes while a request is parked.